Several source files have lines longer than the project's usual column limit. Short functions sit on one line, `case` labels carry their `return` on the same line, and long `connect` calls and expressions run far past the limit. Other files also have includes out of order. This makes the code hard to read side by side and clutters later reviews with unrelated whitespace noise. Bring these files into line with a single consistent layout, wrapping long lines and splitting compressed bodies and case labels. The behaviour of the code must not change at all.

In the analysis bar widget, the `qs` helper is a one-line function body. The `connect` calls for the combo boxes and the two line edits, `speed_` and `length_`, put the signal, receiver and lambda on one long line. `combo(BarCombo)` writes each `case` and its `return combos_[n]` together. In `fill`, computing the index `k` through `std::find` over `combos_` runs well past the limit. Sibling files show the same habits: single-line function bodies, compressed `case` returns, long string tables, and an include list where `core/display/PaneTexts.h` sits before `core/base/TextCodec.h`.

The cause is simply that these files were written without a formatter pass, or with a wider limit than the rest of the code. I want the result to look like what an automatic formatter produces. I will not hand-tune it, so that re-running the formatter later leaves it unchanged. That is why I split even trivial bodies like `qs` onto three lines and put every `return` under its `case`. Keeping the compact style with a raised column limit would fit these files, but it would clash with the rest of the project.

Nothing semantic may move. The lambdas keep the same captures (`this`, `id`) and the same emitted signals. The `switch` in `combo` keeps all five enumerators and the trailing `return nullptr`. The `QSignalBlocker` and the comparison against `shown_[k]` and `strips_[k]` stay as they are. Reordering the includes is a real change in the sibling file, so I should check that no header there depends on being included first. In the string tables, only line breaks change, never the literals. The same goes for trailing comments in the tests: each comment has to stay attached to the statement it explains after the wrap.

No new test is needed, since behaviour is identical. The existing display fixture tests, which also get rewrapped, are the check: they should build and pass exactly as before. A formatter run in check mode over the touched files should then report nothing left to change.